Running the same write statement row after row against the embedded SQLite database is slow, for example when importing a spreadsheet. Every execution goes through the Qt query layer, which parses the SQL again each time. Repeated inserts and updates on the embedded database should stop paying that parse cost on every row, so large imports finish faster.

Today `Consulta::Ejecuta` builds a `QSqlQuery` through `Prepara()` on every call. On the embedded database this means the text is translated by `DialectoSqlite` and SQLite prepares the statement anew for each row. I will give `Conexion` a small cache keyed by the translated SQL bytes. A hit gets `sqlite3_reset` and `sqlite3_clear_bindings` before it is handed back. A refused statement returns null, so the caller reads the handle's error. The cache is bounded: once it holds 64 statements it is finalized wholesale rather than growing, because a session normally uses only a few. I am not caching inside each `Consulta`, because an import may create a fresh `Consulta` for each row.

`Cierra` must finalize the kept statements before the file closes, since an open statement would keep the file open. On the `Consulta` side, I will memoize the translation while the text is unchanged. EXEC of a stored procedure still goes through the old path. I will also share binding with `AbreEnEmbebida`. Tests should cover these cases: repeated inserts giving correct affected counts, parameter values not leaking between runs, and closing then reopening the file.